When a client inserts a waybill or a waybill line, it has to read the new row's keys back afterwards. Another client's insert can land in between, so the client may get the wrong keys. Inserts should hand back the keys of the row they created, in their own answer.

Today the catalogue's insert statements for O_PARPAV and O_PARPRC are plain INSERT ... VALUES. Execute returns only a row count, so a client that needs the new ISN or NR_PAVADZ must query for it separately, and that read can race with another session's insert. The fix that fits best is to append RETURNING to those statements and let execute carry the returned columns back next to the affected count. That needs no extra round trip and no separate "last key" lookup. I describe this in the header comment so the interface explains why the keys come back. The session also needs a provider's declared parameters when it decodes a request, and scansWholeRange already does a linear search by name. So I'm adding findProvider, which returns null for an unknown name, and reusing it in both places.

Execute's return type changes, so every caller needs a look. Tests should check that an insert answers with the new row's ISN, and for O_PARPAV also NR_PAVADZ. They should also check that findProvider returns null for an unknown name.